On screens with two device pixels per pixel, only callers that add "_2x" to a name themselves get the sharp twice-size picture. Today just the board's stone sizes do this. The bitmap store should serve the high-resolution picture on its own wherever one exists and fall back to the plain one otherwise, so every caller gets sharp art without asking.

Today FindQt loads prefix_ + "/" + lower + ".png" and marks the image with a device pixel ratio of 2 only when the name itself ends in "_2x". So the caller has to know the screen ratio and which pictures have a double-size file. TMoyoscope::chooseCellSize does this by checking MainGoPB->PixelRatio() for the stone sizes. Every other picture stays plain and looks blurry on a 2x screen. I plan to give the store a ratio and, when it is 2, try the "_2x" file first. If that file loads, I set the device pixel ratio to 2. Otherwise I load the plain file, and return null if that fails too. The cache stays keyed on the plain lower-case name. That is fine because one store has one ratio.

The default ratio comes from a static ScreenPixelRatio. It returns 1 when qGuiApp is null, and otherwise the application's devicePixelRatio rounded up, never below 1. A ratio of 3 after rounding gets no "_2x" lookup. The suffix in chooseCellSize must go, or it would ask for "_2x_2x". The HiDpiBoard test builds its reference stones at one device pixel per pixel, so it must pass ratio 1 explicitly. A test should pin down that ratio 2 picks the "_2x" file with device pixel ratio 2, and that a missing "_2x" falls back to the plain file.